The web runtime bindings give JavaScript no way to reach the procedural mesh operations. Scene, schema and bindings calls are exposed, but procedural ones are not. Web editors and tools need to run procedural operations by name with JSON arguments and get back a JSON answer. When an operation builds a datablock, its blob should come back as a file alongside that answer.

The Emscripten bindings file wraps runtime_api entry points. Most are plain JSON-in, JSON-out and go through the jsonOf template, as sceneCall and bindingsCall do. Some answers also carry binary payloads. Those get a hand-written wrapper that runs inside guarded and passes the result through withFiles, so the blobs reach JS as files rather than being forced into the JSON text. A procedural build yields a datablock blob, so jsonOf would not fit. Instead I write a small proceduralCall(op, argsJson) wrapper around api::proceduralCall that uses guarded and withFiles, the same pattern as the other file-bearing calls. I register it under the name "proceduralCall" next to sceneCall, and include procedural_ops.h.

This assumes api::proceduralCall exists in procedural_ops.h and returns something withFiles accepts. I still need to check that header's signature. Errors should surface through guarded the same way they do for the other calls. A test should call proceduralCall from JS with a bad op and get a guarded error envelope. It should also run a build op and check that the datablock blob comes back as a file next to the JSON text.